The front ends (the main window and the command-line tool) reach straight into the core object's recorder and log. They read the burner list, look up burners by index, inspect, eject, re-read drive speeds and write log lines by going through those members. This ties both front ends to how the recorder stores its burners and how logging is done. It also spreads the same bounds checks and copy-before-inspect rules across many call sites. The core object should offer this as its own surface, so the front ends stop touching the recorder or log member, and behaviour stays as it is now.

Today the main window's event handlers, such as OnEncodeLine, OnBlankLine, OnBurnLine and JobFailed, write straight to `vidorra.log.Write`. OnBurnFinished looks up `vidorra.recorder.BurnerAt(burnerIndex)` and, if eject is set and a burner exists, calls `recorder.Eject`. JobOver asks the recorder for the burner at `burnerItem`. OnDriveChanged is the worst case. It takes a mutable reference to `recorder.burners` and checks `burnerItem` against its size by hand. It then compares the drive letter and calls `recorder.ReadCapabilities` on the element in place. The command-line tool and the burner-list code do the same kind of reaching in.

The core object now exposes a small burner surface: `Burners()`, `BurnerAt`, `InspectBurner`, `EjectBurner`, `ReadBurnerSpeeds` and `Log`. Every call site in this file should use those, and nothing here should name `recorder` or `log` any more. Logging becomes `vidorra.Log(line)`. The eject in OnBurnFinished collapses to `if (settings.eject) vidorra.EjectBurner(settings.burnerIndex)`. EjectBurner already does nothing when the index names no burner, so the null guard moves inside it. JobOver only swaps `recorder.BurnerAt` for `vidorra.BurnerAt`.

For OnDriveChanged I first thought of keeping the mutable vector access and just routing it through a getter. But `Burners()` returns a const reference, and handing out a mutable vector would undo the point. So I read the burner through the const `BurnerAt` only to check the drive letter. Then I ask `ReadBurnerSpeeds(burnerItem)` to refresh it in place. That method repeats the bounds check inside the core: a negative index or one at or past the size returns false. This is tighter than the old code, which only checked the upper bound and would have indexed with a negative `burnerItem`. Now a null result from `BurnerAt` covers that case too. The edge cases to keep are the early return when no burner exists, an empty drive letter, and a letter mismatch. FillSpeeds still runs afterwards.

Nothing else in this file's behaviour should shift. The log text is the same, the "Birn finished" line is left as it is, and the eject still happens only when burning is enabled. OnDriveChanged drops the return value of ReadBurnerSpeeds, as the old code ignored ReadCapabilities' result. The other files move in step: the list filling uses Burners(), CheckMedia and InsertDiscLoop use InspectBurner, and the tool's log calls use Log. I still need a look for any other `recorder.` or `log.Write` use in the front ends.

A test should check three things in OnDriveChanged: an out-of-range or negative `burnerItem`, or a burner on another letter, leaves the speeds alone, while the matching letter refreshes them. It should also check that `EjectBurner` with an invalid index is a harmless no-op. Finally, it should confirm that log lines from the handlers still reach the log file unchanged.